In the layout tests, a local wrapper around the shared wizard helper checks that the Result screen was reached with EXPECT_NE, so a failed wizard does not stop the Layout test. It walks on through screens that do not exist, and its later failures bury the real one. The Long_Report test also gets this check, which is not its concern. I want a failed wizard to stop the Layout test at once, and Long_Report to drive the wizard with no check of its own.

The file has a local `run_wizard` that calls `testing::run_wizard` and then checks with EXPECT_NE that `program.screen(Screen::Result)` is non-null, printing `lines_of(platform.messages)` if it is not. Both tests call it. Because the check is nonfatal and sits inside a void helper, the Layout test keeps going after a failure. It steps through `steps` on Graph and Result screens and gathers clashes from a program that never got past the wizard, so the report fills with noise. ASSERT_NE inside the helper would not fix this: a fatal assertion in a helper only returns from the helper, and the caller keeps running.

So I am dropping the wrapper. In the Layout test I call `testing::run_wizard` directly and put ASSERT_NE on the Result screen right in the test body, keeping the messages dump. There the fatal assertion ends the whole test. In Long_Report I call `testing::run_wizard` directly with no check, since that test is about what happens to questions and choices afterwards. Any wizard failure there should probably show up through its own expectations. The comment on the wrapper goes with it. Nothing else in the file should refer to the local name, but I should grep to be sure.